The frame-change module, which converts between the inertial, Earth-fixed, orbit-plane, local orbital and body frames, also carries Euler-angle kinematics: a singular-angle nudge and two identical rate functions. That mixes attitude dynamics into a module that should only change frames. Separately, the Earth's equatorial radius, 6378.137 km, is typed out again in several orbit, power and scene files, along with a repeated seconds-per-day value. I want the frame module limited to frame changes, and each of these constants defined in one place. Every result must stay numerically the same.

Today the frame module does two jobs. Besides the rotations, it exports avoid_att_singular_angle, compute_att_euler_rates and compute_att_euler_rates_2, and the last two just call a private euler_rates. That helper copies s, nudges its copy of the three angles, then writes the 3-2-1 rates into s[3..5]: phi' = p + tan theta (sin phi q + cos phi r), theta' = cos phi q − sin phi r, psi' = (sin phi q + cos phi r) / cos theta. The nudge works like this. Below singular_loop_limit (1e4·half_pi) it strips half_pi step by step, and beyond that limit it uses one fmod. If the remainder falls under 1e-12 and the angle is nonzero, it pulls the angle 1e-11 toward zero. None of this belongs to frame changes, and the header comment still advertises "Euler-angle kinematics". The WGS-84 block also repeats 6378.137 as wgs_a, which matches copies in the element conversions, the scene code and the power environment.

I'll take the kinematics out of this module entirely: the two public rate functions, the singular helper, the private euler_rates and the singular_loop_limit constant. I'll also trim the header comment and its "Euler-angle kinematics" section. I won't keep compute_att_euler_rates_2 as an alias anywhere, since it is a pure duplicate. Any caller probably belongs to the attitude code. Before removing the declarations I still need to find every caller and decide whether it gets the routine from a new home or stops needing it. For the radius, the element-conversion file already includes the ephemeris header and drops its local copy, so earth_equatorial_radius probably lives there now. This module will include orb_ephemeris.h in place of orb_trajecto.h and set wgs_a from that constant. Moving every repeated copy out to one shared constant would work too, but a single named value is what keeps them from drifting apart.

Other places must follow. The power environment replaces its earth_radius_km with the shared name in the two angular-radius terms and the altitude term. The scene code defines its own earth_radius_km from it. The element conversions and the third orbit file drop their local seconds_per_day, which probably also comes from the new header. Any file that still includes orb_trajecto.h for these values needs a check.

For tests, the value stays 6378.137, so geodetic conversion, eclipse angular radius and view factor should give bit-identical results before and after. If the Euler rates move rather than vanish, a test should cover three things. Rates at generic angles must match the formulas above. An angle exactly on a multiple of half_pi must be nudged by 1e-11 toward zero. Non-finite and zero angles must be left untouched.